Concurrent calls to loadAccount on the E2EE client each send their own GET of the account record. A burst of callers arriving while one load is still waiting on the service sends a burst of identical requests. Loads should coalesce the way forced snapshot refreshes already do. Calls that arrive while a load is under way should share the single next load, which starts after them, so each still sees the account as it stands after its own call. The test hook that counts waiting callers should cover waiters on both kinds of shared work, not only refreshes.

Today refreshSnapshot carries its own coordination inline. A RefreshLane struct holds the running flag, the started and finished counters, the outcome and the stopped flag, and a separate condition_variable_any sits beside it. Waiters decide which refresh answers them, wait for it, and then take its outcome or begin the next one. loadAccount has nothing like this, so every caller fetches on its own. Rather than copy the lane logic a second time, I am pulling it into a generic SharedRun<T> in the tasks layer. refreshes_ becomes SharedRun<void> and accountLoads_ becomes SharedRun<E2EEJSON>. Each is keyed by session, takes a flag saying whether a run already under way may answer the caller, and takes the caller's stop token plus a body that receives the run's own stop token.

loadAccount then splits in two. The body moves into a private fetchAccount, and the public path goes through accountLoads_.run with "may join the running one" set to false. That way a caller always gets a load that began after it, which is the guarantee the new account test relies on. The acceptNewKey path bypasses sharing entirely. That load lets a differing service key through for the unlock that may prove it, so its answer must not reach ordinary callers, and it calls fetchAccount directly.

Because loads can now wait on each other, a single refreshWaiters counter no longer describes what a test wants to observe. I am replacing it with waitingCalls, which sums the waiters of both runs, and the existing refresh tests switch to that name. In those tests no account load should be pending while the counts are checked, but that still deserves a look. refreshSnapshot may also wait inside loadAccount, which would inflate the sum. The header comment on SharedRun's users has to state the sharing rule.

The account test should hold the first GET at the service and, once it arrives, change the served account to write_paused. It then starts four more loads and waits until waitingCalls reports four before releasing the held GET. The first load should see "required", all four later ones "write_paused", and exactly two GETs should be counted after the baseline.